Paths under the storage root are built by plain concatenation, as in root + "GPX\\Auto". If the storage-root setting lacks a trailing separator, the parts run together. If it has one and the relative part starts with one, the separator is doubled. Every file and folder under the card should get exactly one separator, whatever form the setting takes.

Today initialiseDialog builds storageRootPath by passing root through nativePath, and currentRoutePath and autoLoadDir by passing root + "GPX\\..." through it. The track log's dirOf appends kTrackLogDir to storageRootPath. Both assume the setting ends in a separator, so "/media/card" produces "/media/cardGPX". I want one place that turns the setting into a host directory that always ends in '/'. A second helper should then join that directory with a device-relative path: it strips leading '/' or '\' from the relative part and converts backslashes. Adding a fixup at each call site is the alternative, but it would repeat the same guess everywhere.

The edge cases are a root with and without a trailing separator, a backslash-style root, and a relative path that starts with a separator. The test should pin down that "/media/card", "/media/card/" and "\\\\media\\card" all give "/media/card/GPX/Auto" when joined with "\\GPX\\Auto" against device root "/". Other places that concatenate onto storageRootPath probably need a look as well.